When a hint lights one of the human's hand cards, the card gets an outline but stays in its row at its usual height. It should also rise the way the card under the pointer does, so the hinted card stands out as the one to play.

Right now `TablePainter::Hand` works out the y position from `lifted` alone. Only the slot under the pointer is raised by `kHandCardLift` and drawn with `Face`. The `lit` slot gets its outline from `Lit` at whatever y that rule gave it. A lit card that isn't also lifted stays at `sprite.Y` with just a ring. It is also drawn through `Card` with the usual face-up rule, so in principle it could be face down. I want the lit card treated the same as the lifted one: raised by the same amount, always drawn face up, its x unchanged, and the outline drawn at the raised y.

The simplest way is to let either condition choose the lifted branch and draw `Lit` inside it. That also covers a slot that is both lifted and lit. Other hand slots are still drawn through `Card` with no outline. The loop still stops at `kHandEntries - 1`. The hint test should stop drawing a second frame that sets `LiftedHandSlot` by hand. Instead it should check, in the same hinted frame, that the ring and `Face(8)` appear at 420 minus `kHandCardLift`.